The scenario runner can start and restart the plug-in, but it has no way to reproduce the game reloading its scripts while the plug-in stays loaded. In a real reload, the running script is abandoned mid-wait and the script function is called again from the top. We need a scenario command that does exactly that, so tests can check that the plug-in copes with a script restart without losing its game state, keys or settings.

Right now SimHost runs the script function on one thread_, which is created lazily in runFrame. handOverAndWait toggles turn_ between Host and Script, and stopScript wakes that thread so its scriptWait throws and it unwinds. There is room for only one script context. A script that is blocked in scriptWait cannot be made to start over. I cannot simply kill it, and the game never resumes it. So the old thread has to stay parked until the script is stopped, and a new thread has to run the function. I will number each start as a run. scriptThreadMain takes its run, and the script side of handOverAndWait waits for both turn_ == Script and run_ == its run. That way only the current run's thread is ever handed a frame.

When the script is restarted, a thread that has already returned, meaning scriptEnded_ is set, is joined instead of abandoned. A live thread is moved into abandoned_ together with its run. waitMs_ is reset so the new start is not held back by the old wait. The new restartScript throws if nothing is loaded. stopScript first ends the current thread. Then, through endRun, it ends each abandoned thread on its own by pointing run_ back at that thread's run and handing over the turn. After that it sets run_ past every run used. ScenarioHost, the native, Wine and fake hosts, and the runner's restart-script command all need the new call. Tests should check that the command is parsed, that it fails when nothing is loaded, and that unload cleanly ends the abandoned runs.